The settings tests repeat checks that other tests already make or could make more compactly. The first-run defaults test pins individual default numbers, the port string and the view toggles one by one. The save-and-reload test compares each text field on its own line and repeats literal numbers that the test itself chose. This makes the suite long and brittle: changing one default or one test value means editing several places. The tests should keep the same guarantees about the loaded file and the round trip, with less repetition.

Today the clean-file loading test checks that the folders exist and firstRun is set, and that every checkbox in kOnByDefault is 1 and every one in kOffByDefault is 0. It also compares News_Port with "119", Rescan_Time with 90, sldTimeout with 60 and sldXOVER with 100, and requires every flag in ViewToggles to be set. Those default values are probably pinned elsewhere, and I still need to confirm that before dropping them. What this test uniquely checks is that a clean file loads, prompts nothing and writes nothing. I will keep those checks and the checkbox loops, and drop the single numbers and the toggle check.

The round-trip test saves, restarts, calls LoadOptions and then compares fields line by line. Some lines compare against saved, but Rescan_Time, sldTimeout and sldXOVER are compared against 5, 240 and 3000. Those are probably the values the test set earlier, so they would have to stay in step with the setup by hand. I will instead loop over pointers to members. One loop covers the QString fields Download_Path, Cache_Path, News_Host, News_Port and User_Name, and one covers the int fields, each comparing r.*field with saved.*field. This matches the kOnByDefault and kOffByDefault style already in the file.

Comparing with saved still proves the round trip only if the setup gives those numbers non-default values. Otherwise a load that quietly fell back to defaults would pass. I will check that the setup still does this. The password, firstRun and checkbox checks stay unchanged.